The bound line edits, and the combo boxes built on them, can only be tied to a field through a separate data source object that wraps the register. Every edit therefore needs that middle object even when there is nothing for it to add. I want a bound edit to attach straight to the register and the field name it shows, the same way the grid attaches to the register. Behaviour must stay the same: the field follows the register, typing starts editing, and the typed text is written back.

Today the link holds a DataSource reference and reaches the register through dataSet() in almost every method. It uses that in the constructor to connect opened, closed and scrolled, in bind() to look up the field index and width, in showField(), in noteUserChange() to check the Browsing state, and in writeField() to call setValue. The one call that goes to the source itself is edit() in startEditing(). So the source adds one hop, plus whatever its edit() does. I will hold a Register reference instead and call it directly. I will also switch the header's forward declaration to Register and stop including DataSource.h.

The risky part is edit(). The register needs an edit() that behaves like the source's. Before I drop the source I have to check whether DataSource::edit() did more than forward to the register, for example a read-only or auto-edit check. If it did, that rule has to live in the register or be lost on purpose. The error path stays as it is: if edit() throws, the link shows the field again and puts up the standard error box, and it catches std::exception just as before. Every place that builds a FieldDataLink, such as the bound edit and the bound combo box, has to pass the register rather than the source, and any remaining use of DataSource needs a look.

Edge cases stay the same. If the register is not yet active, showField() shows an empty string, and binding happens on opened. An unknown field name leaves the field index negative, so nothing is shown and fieldBound is not emitted. Tests should pin down a few things. Typing while browsing puts the register into editing. A failed edit() restores the shown value. writeField() stores the text through setValue, and a setValue that throws leaves the field still marked as modified.